When the server reports that a shared document was renamed or deleted, the file list keeps showing the old name, or the gone file, until it is listed again. Open tabs also keep the old name. Renaming a file that is open is refused outright. The list and the tabs should follow the server's renames and deletions as they happen, and open files should be renamable.

Today the shared-files page only reacts to additions, through AddFolder and AddDocument. RenameSelectedFile skips sending the rename when isOpen_(id) is true, probably because an open document's tab and editor had no way to take a new name. I want the page to handle two server events. On a rename it reads the new name from the document's record, then resets each matching list item's text and its file-type icon, since the extension can change. On a delete it removes the matching items and clears document->Item if that field points at one of them, so the pointer is not left dangling. Because the list is sorted, renamed items can move, so I collect the items by their stored id first and edit them afterwards, rather than editing while I walk the list.

The header needs a private ItemsOf helper that returns a std::vector, plus the two public handlers. Outside this file, the main window has to wire OnDocumentRenamed and OnDocumentDeleted, and the tabs need a Renamed method that updates the caption (with '&' escaped), the editor's accessible name and the highlighter. A test should check that a renamed item shows the new name and the right icon, that a deleted item disappears and leaves Item null, and that renaming an open file updates its tab.